The uninstall wizard opens too small for its pages, so page content and the buttons are cramped or clipped. Its position is also off, because it is centred over the parent before it reaches its final size. With QWizard::NoDefaultButton set, Enter does not press Next or Finish either. The wizard should open at a size that fits every page plus the buttons, centred correctly, with a default button.

Right now the constructor sets ClassicStyle and the options NoBackButtonOnStartPage, NoBackButtonOnLastPage and NoDefaultButton. RunUninstallWizard then calls adjustSize, then CentreSheet, then exec. QWizard does not grow to the minimum sizes of its pages, so adjustSize leaves the window smaller than the pages need. Centring happens before the window has its real size, so it is centred on the wrong dimensions. I'll drop NoDefaultButton so that the wizard's usual default button works again. I'll take the largest minimumSize across all pageIds, which covers the removal page and the finish page, and add margin for the frame and the button row. That margin is 40 by 100 and is a rough guess, not a measured value. It is applied with setMinimumSize, and I prefer that to a fixed resize because layouts can still grow past it.

Next, in RunUninstallWizard I replace adjustSize with show, so the geometry is final before CentreSheet runs. Other files change alongside this. The side-picture caption shrinks its font to fit the picture's height, and the icon labels fall back to other standard pixmaps when a style has no icon. A test should show the wizard, wait until it is exposed, and check the painted layout of the current page. The header band should sit level with the foot of the side picture.